Every event posted to the page road is delivered on the very next turn of the main loop, so a probe cycle that fires many events makes the page evaluate a separate script for each burst. Events should be held briefly and delivered together, so the page does less work. Answers and channel messages must still go promptly and in posting order.

Today the road's schedule callback takes only a task. `post` queues the item and schedules one drain whenever none is pending, and the next turn delivers the whole queue. Events are therefore never held back. To batch them, the road needs to ask for a delayed task. So I am widening `Schedule` to take a delay, with zero meaning a later turn of the loop. Answers then drain on the next turn, up to the last answer. The first event starts a timer that later delivers the whole queue. Order is preserved because an answer drain also takes the events queued before it.

That change breaks every caller of `PageRoad::create`. The router test and this fuzzer both pass a one-argument scheduler, and the real main-loop glue probably needs a look as well. In the fuzzer I want to keep running everything synchronously, so the lambda takes the delay and ignores it. The fuzzer then runs timers as if their time had already passed, and it still reads every delivered reply. The comment on `replies` should say so. A test should check that an answer posted after pending events still arrives in posting order. It should also check that a timer firing after an answer drain delivers nothing twice.